When a row is refused, the log always says its record does not belong to it, whatever the real reason was, so logs mislead. The log should give the actual reason. The zero-byte path test should judge only what the workers do.

RefuseRow already looks up the reason text with ui.Text(reasonId) and then logs a fixed sentence about the record not belonging to the row. Any other refusal reason that comes through this path gets logged wrongly. I will put the looked-up reason into the log line after the row number, so the log matches what the user is told.

The worker test AZeroByteInAPathIsRefusedAndEveryRowKeepsItsOwnAnswer also builds a ProbeServer and calls Ask, Probe and the one-shot Probe itself before it starts the detection worker. That ties a workers test to probe internals. I will drop that block and the probe_server.h include and leave the DetectionShared and worker-thread part. The files withZero, shortOne and medium are still written and probably still feed the worker run. Coverage of the probe server itself probably belongs in its own tests, and I still need to check that it exists there. The test should still pin down that the zero-byte path is refused and that every other row keeps its own duration.